The mirror window test checks that the mirror never takes focus, but it checks immediately after the window appears. At that point the window manager may not yet have granted focus or activation. The test should catch the mirror stealing focus or becoming the active window once events have settled. This matters because stolen focus would break input on the main kiosk window.

Right now the test verifies the mirror's window flags and then checks that QGuiApplication::focusWindow() is not the mirror's window handle. That check runs synchronously, right after show. Activation and focus changes arrive later through the event loop, so the assertion can pass even if the mirror later grabs focus. The flags alone only state intent; they do not prove the platform honoured them.

I'll let the event loop run with kiosk::RunFor(200) before asserting. Then I'll check both the focus window handle and QApplication::activeWindow(), since widget activation and QWindow focus can disagree. The flag and focusPolicy checks stay as they are. I'd rather wait a fixed period than wait for an event, because we are proving a negative and no event signals "nothing happened". The test should pin down that after settling, neither the focus window nor the active widget is the mirror.